The fuzz harness that writes test objects and reads scenes does not follow the formatting style the rest of the code base uses. Its short conditionals are split across lines and one statement runs past the usual line width. It should read like the other sources so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now `writeObject` puts the texture assignment on its own line under `if (mapped)`. In `LLVMFuzzerTestOneInput` the `continue` after `if (!ok || keysOnly)` and the one after the failed `triangles.create` / `lines.create` check also sit on their own lines. The `const bool ok = keysOnly ? readSceneKeys(...) : readScene(...)` statement is one line that runs past the width the rest of the project keeps to. The tests for the scene reader, the production output and the resource pass are getting the same treatment. Their long calls are wrapped and trailing comments get a single space before `//`. This harness should match them, most likely through the shared formatter settings rather than by hand.

I'll put the short unbraced `if` statements on one line. I won't wrap them in braces, because that would be a style change of its own. I'll break the ternary after `=` with a continuation indent and leave the expression itself alone. Nothing semantic moves: the same `continue` paths, the same `check(ok, error)`, the same render loop over the three times. To verify, I'll rebuild the fuzzer and confirm it still compiles and runs its seed inputs unchanged. Running the formatter in check mode over the file should then report no differences.